Commands that talk to units read or restore them one at a time, each call blocking until that unit answers or times out. Across many units this is slow. Work on several units at once, each over its own link, up to a number the user sets with --parallel. Single-unit commands such as backup must behave as before.

Today `run_backup` calls `read_unit(target.address, units.reply_ms(), error)`, which blocks and hands its failure text back through a `QString` out-parameter. Inside a `Progress` scope it first calls `progress.unit(0, target.given)`. That shape can't overlap units. I'm turning the read into a `links::Task` so many reads can share one event loop. An out-parameter can't outlive a suspended coroutine, so the read returns a `UnitRead` holding `values` and `error`. Restore gets the same treatment: `restore_unit` now takes its arguments by value, because a coroutine that holds references could outlive what they point to.

Backup still wants just one unit, so it drives the task with `run_task` inside the `Progress` scope and moves `values` out afterwards. `read_unit` now takes the whole `Target`, probably so it can name the unit itself. That makes the explicit `progress.unit` call redundant, but I still need to check that the unit's label really appears. The bench caller has to build a `Target` from the sim address. A test should pin down three things: an empty read still reports `target.given` with the error and returns `kUnitFailed`, a good read fills `document.values`, and progress output still names the unit.